When a code table entry is refused on save (an empty field, a duplicate-looking code, or a code with leading or trailing blanks), the clerk only sees a notice. The cursor should go back to the field that caused the refusal, so it can be corrected right away.

Today codeRowRefusal returns only an optional message string. The window's SaveClick shows it with ShowNotice, and saveCodeRow throws it as std::invalid_argument. Nothing records which field was at fault. The empty-field branch knows the field, since it loops over writtenColumns and reads c.field. The blank-code, look-alike and edge-blank branches all concern the code. That information is thrown away today, so the window cannot put the focus back on the right box. I want the refusal to carry both the message and the field, which means a small struct in place of the bare QString.

Guessing the field in the window from the message text would be fragile. Adding a second query function would repeat the checks. saveCodeRow keeps throwing the message text unchanged. The window needs a way to map a field to its line edit, and it probably falls back to the code edit when no box matches. It then refuses through its usual path, which likely focuses the box and selects the text.

This test compares the message, so it unwraps refusal->message and uses an empty QString when there is no refusal. It should still pin down the exact texts for every case.